Sending the game process SIGTERM, SIGHUP or Ctrl+C today does not reliably end it: the game can stop to ask for confirmation (Confirmation defaults to asking), and SIGHUP is not covered at all. These signals should quit at once, without asking, through the same shutdown as a normal exit, so that whatever gets saved is saved.

Right now video_init sets SDL_HINT_NO_SIGNAL_HANDLERS to "0". That lets SDL catch Ctrl+C and SIGTERM and turn them into a quit event, and the comment there describes them arriving "as a close". A close goes down the ordinary path, which honours Confirmation, so a game with Confirmation=1 can sit waiting on a prompt. SDL's handler also leaves SIGHUP alone. It also runs only once SDL is up, which probably leaves a --headless run without it. So the host installs its own handlers for SIGTERM, SIGHUP and SIGINT. Each one only sets a sig_atomic_t flag. On its next tick, host_loop sees the flag, sets confirmation to 0, marks the game as exited and sends a Close through window_proc. The hint flips to "1" so that SDL does not install handlers of its own that could compete with these.

The hint still has to be set before SDL_Init. The "quit event only comes from signals" comment next to it probably wants another look, because SDL will no longer produce that event. The handlers should be installed after startup, just before the loop, so the flag is only ever seen by a running loop. A test should spawn a headless game with Confirmation=1 whose main program sleeps forever. For each of the three signals it sends the signal and expects the process to exit with code 0 within a timeout.